The shared-table tests cover a partial record that another program left behind while the table was open: the next append overwrites it. They do not cover a record that another program is still appending. When a record crosses a page, the kernel can make it visible in two parts, so a half-written tail may simply be an append that is about to finish. We want a test showing that such a tail survives when the other program completes it, with our record landing after its records, and that it is cut only when it stays half-written.

The existing test fixes one behaviour: a stray tail shorter than a record at the end of the table is treated as garbage, and our next append writes over it. That is correct when the other program has died. It is wrong when the other program is in the middle of appending a record that crosses a page. In that case the file grows by the first part and then by the rest, and our write at the end waits until the other append is done. If the engine decides too early that the tail is garbage, it destroys a record that the other program is about to complete. Nothing pins down this distinction today, so a regression in either direction would go unnoticed.

Racing a real second process is not an option. The neighbouring tests are replacing polling loops, sleeps and deadlines with deterministic handoffs, and this test should follow the same approach. The write seam from WriteSeam.h gives me a hook. SetBeforeEndChange installs a callback that runs just before the engine changes the table's end, and it returns the previous callback. That moment is exactly the point where the kernel would make our append wait. So I play the other program inside the test process. It opens the file with O_WRONLY | O_APPEND and writes 3 of the 7 bytes of record "c". The callback then writes the remaining bytes plus a whole record "d", which stands for "it finished and appended one more". A small RAII holder sets the seam for the duration of AddNew and Field and restores the previous callback afterwards. That way, a failing assertion cannot leave the seam installed for later tests.

Three cases matter, and I want them in a single table-driven test. In the first, the tail is already half-done when the table is opened, and it completes before our append. In the second, the table is already open when the other program begins, and it completes as well. Both of these must end with the records a, b, c, d, e. In the third, the tail stays half-done for good because the other program failed, and the result must be a, b, e: the 3 stray bytes are cut and our record takes their place. The openedBefore flag decides whether StartDb runs before or after the first partial write. That matters because the engine may cache the table's length when it opens the file.

The checks compare the whole file with the 168-byte header taken before the scenario, followed by each expected record built as a NUL byte, the key, and padding to 7 bytes. They also require that v.Record() equals the number of expected records minus one, so the current record is the one we just added. The callback records any short write in a failed flag, which I check so that a broken simulation does not pass quietly. Each iteration closes the fd, stops the database and kills the table, which keeps the cases independent.

The new code needs <fcntl.h> for open, <cstring> for strlen, and WriteSeam.h. I have not settled whether the engine already treats a tail that grows before the end change as a live append. If this test fails, the engine's end-of-table handling needs a look, and the test should be kept as it is.